A data folder can only use its own SQLite database file today. Installations that share one PostgreSQL database across several desks have no way to point the folder at that server. They should be able to name the server for a data folder, or pass one in directly, and have it opened and migrated just as the local file is. Backups and folder preparation should keep working as before.

Right now `datafolder::open(dir)` calls `prepare` and then always opens `databaseFile(dir)` through `Database::openSqlite`. Nothing in the folder can say "use a server instead." I want two sources for the server. One is an explicit argument, which tests and the admin tool can use. The other is a small INI file inside the folder with a `server` key, read through QSettings and trimmed. An explicit value takes priority over the file. If the file is absent or the key is empty, we fall back to SQLite, so existing folders keep behaving the same. I still run `prepare` even when a server is named, because the folder continues to hold backups and the settings file.

On the server path I parse with `ServerAddress::parse`, open with `openPostgres`, and run `schema::migrate`. Migration errors get rewrapped with `address.uri()` rather than the raw text. The parser deliberately avoids echoing its input, since the input might contain a password. I reject a password in the settings file with a message that points to PGPASSWORD and does not leak it.

Tests should cover three things. A folder whose settings name a server must open that database and must not create the SQLite file. Reopening must not seed twice on either backend. A database that already holds other tables must be refused.